The race odds loader, like several other places in the code, writes its result codes as bare negative numbers: -999 for an exception or unreadable item, -900 for a refused or failed load, -902 for no data. Readers have to know by heart what each number means, and the same number is repeated across many files, so one typo would quietly change behaviour. I want these shared codes to have readable names in one common place and used consistently. The numeric values returned to callers and passed to the error log must not change.

Right now TRace::Load returns -900 when FindLine reports Find::ReadError, and -902 when the O1 record isn't found. It also passes -999 to ReportLoadError for every read failure and every unreadable odds item. That goes for each of LoadO1 through LoadO6, IsFinalOddsStored, and the m_log->ReportError call in LookupOdds. The meaning of each number lives only in comments elsewhere. One header comment in the link-fetch code spells out the convention: -900 error, -901 cancelled, -902 no new data, -999 stopped after an exception. The same literals also appear in the Solvanta export, the vote-history search and its form, and the race-list builder. Those files already have to agree on the values by convention alone.

I'll name the shared values in a single header, platform/ResultCodes.h, as kResultRefused, kResultCancelled, kResultNoData and kResultException. Then I'll include that header and use the names here and in the other files that use the same literals. Another option would be a local enum in each file, the way the fetch code already defines kFetchNoNewData = -902. That just spreads the duplication around. A strongly typed enum class would also clash with everything that stores these in plain int fields, such as result.result and kb.result, and with the int parameter of ReportLoadError/ReportError. So the names need to stay plain int constants. That lets the existing enum simply alias them, with kFetchNoNewData set to kResultNoData.

This is meant to be a pure renaming, so each constant must have exactly the value the literal had. Each call site needs its literal mapped to the right name. In this file, -999 becomes kResultException and is only passed to the error log. -900 becomes kResultRefused and is what Load returns. -902 becomes kResultNoData. Load and ReportLoadError look similar at these call sites, but they carry two different codes on purpose: the log gets "exception" while the caller gets "refused". I have to keep that split and not fold them together.

Some codes don't belong in the shared header. -905, -903, -907 and -2 are specific to the link-fetch code, so they stay as they are; the link-fetch comment still lists -905 literally. I'm only converting values that several subsystems really share. Callers compare against these numbers, for example result.result == kResultNoData in the vote-history form, where the -902 check decides between a status-line message and a box. Since the values don't change, those comparisons still behave the same. It's still worth checking for any remaining bare -900/-901/-902/-999 comparisons in code I haven't touched, so they don't drift apart from the names later.

The header comment in the fetch code should be updated to refer to the new names. That keeps the documentation consistent with the code.

For tests, I want static checks that kResultRefused == -900, kResultCancelled == -901, kResultNoData == -902 and kResultException == -999, because persisted logs and external callers may rely on the raw numbers. For TRace, I'd pin down three behaviours. A missing O1 record makes Load return -902. A read error makes it return -900 and logs code -999. An O1 win entry with a horse number out of range makes LoadO1 return -900 and clear m_loaded[1].